Building the RPV albedo table repeats the expensive shape integration for every lobe each time a table is constructed. A lobe is one combination of k, asymmetry, rho_c and the sign of rho0. An energy check before a run builds a table, the run builds its own, and repeated runs over one scene build more, so identical integrals are computed several times. Within one construction duplicates are already shared, but nothing carries over between constructions. Each distinct lobe should be integrated once per process, memory should stay bounded, and construction from several threads must still work.

Today the RpvAlbedoTable constructor keeps a local std::map from the tuple of k, asymmetry, rho_c and the sign of rho0 to a vector of shape integrals. When a band's key is new, it fills kAlbedoCosines entries by calling shape_integral at each table_cosine. The exponent is 1/(k+1) when k is above -1 and 0.5 otherwise. The row is then produced by albedo_row_from_shape. The map is gone when the constructor returns, so every later table repeats the integrals for the same materials. The energy check and the run, or several runs on one scene, probably all pass the same parameters. That repeated work is the whole cost.

I want to move the memo out of the constructor into a process-wide cache in albedo_detail, keyed the same way. A static member of the table class would work too, but a free function beside shape_integral and table_cosine keeps the integration logic in one place and lets other callers share it. Tables may be built concurrently, so the map needs a mutex. I don't want to hold the lock while integrating, because that would serialize unrelated lobes. So the function looks up under the lock, releases it, computes, and relocks to insert. Two threads may occasionally compute the same lobe at once. emplace then keeps the first entry, which is fine because the values are identical. The function returns the freshly computed one, which is also fine.

Entries are handed out as shared_ptr to const vectors. A caller can then keep a shape alive even if the cache is cleared under it, and nobody can mutate the shared data. For the memory bound I go with the simplest policy: once the map holds kRememberedLobes (4096) entries, it is cleared before the next insert. The comment puts each entry at about 1 KB, so the cap is a few megabytes. An LRU would be fairer, but scenes rarely cycle through that many lobes, and clearing keeps correctness trivial.

One edge case is float keys. NaN parameters would compare equivalent to every stored key, so a lookup could hand them another lobe's shape. Whether readable() already rejects NaN needs a look. Also, -0.0 and 0.0 compare equal in the tuple, which is harmless because they integrate the same. The sign flag is still rho0 < 0, matching the old code, and the exponent rule is unchanged. The constructor now only changes how it gets the shape and reads shape->data(). The new headers needed are <memory> and <mutex>.

Tests should check three things. A table built twice from the same materials gives identical values, and those match a direct call to shape_integral. Lobes that differ only in the sign of rho0 get distinct shapes. Going past the 4096-entry cap still returns correct values afterwards. A test that builds tables concurrently from several threads would also exercise the locking.